The chart title dialog has no way to edit the title's gradient, which the legend dialog already offers. It also rounds typed negative custom offsets wrongly: −2.7 becomes −2 instead of −3. Titles placed left of or above the origin land a pixel off.

The title dialog converts spin values with SpinInt. It clamps the value to the spin's range, adds 0.5 and casts to an integer. The cast truncates toward zero, so the trick only works for non‑negative values. −2.7 becomes −2.2 and then −2. −3.2 becomes −2.7 and then −2. I'll drop SpinInt and round to the nearest integer properly, probably with std::lround after the clamp, which handles both signs. Every caller has to switch over, not only the coordinate spins. A test should check the custom-position path with −2.7 and −3.2 both giving −3 for Top and Left.

For the gradient, I'll add a button that opens the shared gradient dialog on the title's gradient, the same way the legend dialog does. That dialog writes the gradient immediately, so Cancel on the title dialog must undo it. I need to check that the title's Cancel snapshot, taken through the chart's stream, includes the gradient sub-object. The test changes Visible and Direction directly from inside the running dialog rather than driving the nested modal. It then confirms the stream differs during the run and matches the original after Cancel.